Large inserts and updates against a dBASE table run on a single core, even though each record's values are fitted to their fields and encoded independently of every other record. On a batch of many thousands of records, that per-record work dominates and the second core sits idle. Bulk INSERT and UPDATE should use both cores when the batch is big enough to be worth it. The results must stay exactly the same as today: the same bytes on disk, the same journal entries, and, when a value does not fit, the same error naming the same first failing record.

Today `DbfTable::insertRows` walks the rows in one loop. For each row it checks the value count, runs `fitValue` on every field, and calls `encodeFieldOver` into that row's slice of the `records` buffer. `updateRows` is also a single loop. For each change it checks that the row exists and that each field number is valid. It fits the values, stable-sorts assignments that are out of field order, and then encodes each surviving field with `encodeField` into a temporary string. That string is either appended to the previous write, when the field is adjacent to it, or starts a new write. In both functions, fitting and encoding is pure per-record work. Only the final assembly of `writes` and `assignments` in `updateRows` depends on order.

My plan is to split that per-record work across two threads with `splitInTwo` from `store/split_work.h`, and keep everything order-dependent sequential. In `insertRows`, the value-count check stays as a cheap sequential pass before the split, so a short row is now reported before any fitting starts. The fitting and encoding then run over index ranges. Each row writes only its own `recordLength` slice of `records` and its own element of `rows`, so the two halves never touch the same memory. Insert work grows with the number of fields, so I divide the threshold by the field count: `kWorthASecondThread / fields.size()`, clamped to at least 1, with a floor of 1 on the field count as well. A wide table then earns a second thread with fewer rows.

In `updateRows`, I turn the existence check, the field-number check, the fitting and the sort into one pass over `changes` that runs before anything is written. Each change owns its `assignments` vector, and `image.rowCount()` and `fields` are only read, so this pass splits cleanly. The second, sequential loop then only builds writes. I also drop the temporary string per field. The run is extended by `written.width` spaces and the field is encoded in place with `encodeFieldOver`, so a new run opens only when the field is not adjacent to the previous write. The merge rule and the `assignments` order are unchanged.

The requirement that the first failing record is still the one named depends on how `splitInTwo` reports failures. Because each half runs in ascending order, the first half's first failure is the overall first failure. That only holds if the helper rethrows the lower half's exception before the upper half's, and I need to check that it does. I also need to confirm that `fitValue` and `encodeFieldOver` keep no shared mutable state, since `target` and `image.codePage` are now read from two threads. Empty batches should simply give a zero-length range.

The UPDATE executor that builds `changes` can use the same approach. Each record's `RowContext` evaluation writes only its own presized slot, and the first evaluation failure stays with the first record. Aggregate computation can split by aggregate over many tuples, because each aggregate writes only its own column of `out`.

Tests should cover several cases. A large insert and a large update must produce byte-identical files and journals to a small or sequential run. A batch with unfittable values in both halves must name the earliest record. Other cases: a nonexistent row and a bad field number, a field assigned twice keeping its last value, and adjacent fields still collapsing into a single write.